Several lesson exercise screens (how to revise, understanding strategy, reading and conceptualizing, brain and mind, and possibly others) each define their own small file-local helper that wraps QString::fromUtf8. The copies are identical. They add noise to every file and give a reader a project-specific name to look up when the standard Qt call says the same thing. I want these per-file helpers gone and the screens converting their UTF-8 content strings to QString in one consistent, self-explanatory way. Visible text, labels and behaviour must stay exactly as they are now.

In this exercise screen there is an anonymous-namespace function `utf8(const char *)` that only returns `QString::fromUtf8(text)`. It is used for everything that comes from the localized content struct: the title passed to the `LessonExerciseScreen` constructor, the exit and question labels in `progressLabel`, the exit button in `nextLabel`, and the question, option, verdict and explanation strings built in `buildStep`. The same helper is copied into the understanding strategy, reading and conceptualizing, and brain and mind screens. In the brain and mind file it shares its anonymous namespace with `Swatch` and other helpers.

I could move one shared `utf8` into the common exercise UI header. But that keeps a private name for something Qt already gives us, and it would tie every exercise to one more helper. Calling `QString::fromUtf8` directly at each site is clear, adds nothing, and behaves the same, because the wrapper did no extra work. So in this file I drop the whole anonymous namespace, since `utf8` is the only thing in it. Then I replace every call with `QString::fromUtf8`. In the brain and mind file only the function goes. The namespace itself must stay because `Swatch` and `rgbOf` still live there.

A few spots need care. In the verdict lambda, the conditional `right ? c.correct : c.notQuite` still yields a `const char *`, so wrapping the whole conditional in `fromUtf8` works as before. The `fillPlaceholders` call keeps its placeholder map unchanged, and only the first argument gets the new spelling. Once I replace every call in a file, nothing should still name `utf8`. The compiler will catch any I miss, because the removed helper no longer exists. Other exercise files might have their own copy, so I should grep the project for any `utf8(` still left.

No behaviour changes, so the existing exercise tests should pass untouched. Still, a test should assert the screen title, the progress label on a question step and on the exit step, and the verdict text after answering. Non-ASCII content such as the trophy step or localized strings should come through intact. That would confirm the conversion is still UTF-8 and not Latin-1 or local-8-bit. The risk is a wrong `from…` variant, not the rename itself.